The test helper that checks a generated message's headers looks only at the message's top-level header block. MIME parts have their own headers, such as an attachment's Content-Disposition with an encoded filename, and those go unchecked. An over-long line or a bad encoded-word there passes the tests unnoticed. Every header block in the message should be held to the same rules.

Today headerProblem takes everything before the first blank line (the first CRLF CRLF) as the header. It rejects any line longer than 78 octets, not counting the trailing CR. It then runs the encoded-word regex over that block to check the 75-character word limit and padded B-words that another encoded-word continues. A part's header sits after a boundary line and before that part's own blank line, so it is never looked at.

I want to walk the whole message line by line with a small state flag. A line starting with "--" while I'm in a body switches back into header mode. A bare "\r" ends the header. Header lines get the same length check and are collected into one combined block for the existing encoded-word scan.

Treating any body line that begins with "--" as a boundary is loose. A body line like that would make the lines after it count as header until the next blank line. I probably accept this because test bodies are plain text like "Hello". The closing boundary also reopens header mode, but an empty epilogue adds nothing. A test should build a message with an attachment whose long non-ASCII filename needs several encoded-words, and confirm the part header is now checked.